A course whose height map file exists but is truncated or damaged should be refused just like a missing one, so loading reports failure and the world has no terrain rows. A partly loaded map must never create a finish line a rider can cross.

Right now the test that checks for a missing finish line only covers two worlds. One is a world whose loadHeightMap call on a nonexistent file returns 1. The other is an empty world. Neither case tells me what happens when the SGI file is present but cut short. The loader probably reads the header and then tries to read the rows. If it keeps the rows it got before hitting the short read, the world would have terrain rows. It could then report a finish line, or it might even return success.

I'm splitting the old `never` world into `missing` and adding a `damaged` world. The damaged one loads an 8×8 verbatim image built with sgiVerbatim with its last 10 bytes cut off. The loader has to return 1 for that file. It also has to leave the world with no rows, so for every z in the loop (negative, zero, 90 and 1e6) no position counts as past the line. If the loader currently fills rows as it goes, it needs to clear them or fill them only after the whole read succeeds. That part of the loader still needs a look.